The scale tests check spelling for only a few cases. No test covers a diminished seventh chord on a sharp root, an augmented fifth, or altered second, fourth and sixth degrees under the other octave settings. A regression in how these notes are named, or in which octave they land, would go unnoticed. I want tests that pin down the expected spelling and octave placement for these cases, and the pitch-table label for an augmented fifth. These are the spellings users see on the keyboard and fretboard.

The test helper `spelled` builds a line of note names from `getAllNotes(octaveType)` by joining `getNoteName(true)` with single spaces. It does this by adding a ternary that picks a C string to the returned name. That works, but it is hard to read, and it mixes `const char*` and string types in one expression. Since I am extending the table that depends on it, I want the helper in a plain form: add a space when text already exists, then append the name. The output stays the same.

The rows in `SpellsNotesInTheRootsKey` cover ordinary modes and a diminished seventh on C. Nothing checks that `bb7` on a sharp root gives a natural note (C# → Bb, with E and G between). Nothing checks that `#5` is spelled as a sharpened fifth rather than a flat sixth, on C or on Bb, where the result has to be F#4 rather than Gb. The rows I add use octave setting 1, which already gives C3 as root. Octave settings 0 and 2 are only exercised through simple notes. I want a row with b2, #2, #4, b6 and bb7 under both settings. It should pin down that the altered 2, 4 and 6 shift octave with their degree: Db4, D#4, F#4 and Ab4 under setting 0, and the corresponding octave-3 notes under setting 2. The bb7 should land as A3 and A4, opposite the shifted degrees. I will state that in a comment, because it is the surprising part.

For `getPitchIntervalCode`, the pitch table has a case for bb7 sharing a pitch class with 6, but none for #5. I add C with 3, #5 and 7. Pitch class 8 should read "#5", not "b6", and the other classes should show 1, 3 and 7 with dashes elsewhere. If any of these expectations fails against the current scale code, that points to a real spelling fault to fix in StandardScale, not in the test.